When a device moves to a different address and a different port at the same moment, the reconnect should be one clean attempt at the new place. Today the separate setters can trigger a stray attempt at the new address with the old port, which wastes time and can show an error.

Right now SetAddress and SetPort each take the lock, store their value and call PlaceChanged, which drops the current connection so the thread reconnects at once. Changing both therefore means two place changes. After the first, the thread can already start an attempt at a half-updated place, for example the new host with the old port, before the second setter arrives. I want a single setter, SetPlace, that updates FAddress and FPort together under FCriticalSection. It returns early when both values are unchanged, as the single setters do for an unchanged value, and calls PlaceChanged once, outside the lock. Chaining the existing setters or adding a deferred flag would be more awkward than one combined call.

The test extends the port-move case. After moving to newPlace, it calls SetPlace back to localhost and oldPlace's port. It expects oldPlace to reach two connections and newPlace to disconnect, the state to return to tsConnected, exactly one more tsConnecting, and no tsError at any point.